When issuing the NFC-e during a sale closing, a database or file failure currently throws out of the issuing step and breaks the closing flow. The failure should instead end that issuing attempt with a readable error message. The sale must stay open so the operator can retry.

Today EmissorNFCe::emite calls the antesDeEmitir hook and then m_envio.Envia_NFCe with no protection. Anything thrown on that path leaves emite without setting m_ultimo or filling *erro. That includes a storage call like numeroAtual failing. Callers that expect an optional plus an error string never see the failure as a normal "not issued" result. I'll wrap the hook and the send in a try that catches std::exception. In the catch I reset m_ultimo to a fresh ResultadoEnvio, which probably leaves ok false, and set its erro to the "Essa Ação gerou erros!\r\n" prefix plus the message. The existing !m_ultimo.ok branch then copies the error out and returns no document, as it already does for a rejection.

For the message text, I use EFiscalDFeException::message() when the exception is one, and what() via fromUtf8 otherwise. Catching only the fiscal type would miss plain runtime errors from the database layer. The test needs the fake storage to be able to throw from numeroAtual. The test then sets that flag and checks that emite returns no value and that the error is exactly the prefix followed by "banco fora do ar".